The runtime's test control (the call log and the failures tests inject through the SimCtl_ calls) lives inside the runtime's shared state and relies on the runtime's mutex. Callers get references into the log and pointers into the failure tables, and each kind of failure has its own lookup. That ties every recorded call to one global lock and leaves room for races, such as several threads writing the same placeholder entry while recording is off. The test control should be process-wide and guard itself, so a call on one board does not depend on the runtime lock. Every injected failure should also be found in one place.

Today TestControl is a plain struct with public members: the call deque, the hidden names, two maps of NX failures, the failed calls, the init failure and two flags. It counts on whoever holds the runtime's mutex. record() seeds a SimCall and hands back a reference via keep(), which returns either the new back of the deque or the shared `unrecorded` member when recording is off. The caller then fills in the rest through that reference. injected() returns a pointer into failedCalls. failedWrite and failedRead take a std::string, so a lookup by a C string makes a copy. quiet() tells callers they may skip the locks entirely.

These references are the cause of the trouble. A SimCall& into the deque stays valid only while nobody clears the log. Once calls on different boards stop sharing the runtime lock, that guarantee is gone. `unrecorded` is worse: every unrecorded call writes into the same object, so two boards working at once race on it. The pointer from injected() has the same lifetime problem. I can't keep handing out views into the tables. Everything has to cross the boundary by value.

So TestControl becomes a class with a private mutex and members with trailing underscores, and every method takes the lock for its own duration. keep() takes a finished SimCall and copies it in only when recording is on, which makes the placeholder unnecessary. Reading the log goes through callCount() and call(index, out), which copy out and answer false for an index below 0 or at or past the size. Failure lookups collapse into fault(kind, call). For CallKind::Call it matches the call's function name and answers the stored result and error. For an NX write or read it matches nxName in the matching map and answers failed(code), so result and error both carry the code. A code of 0 means no failure. The NX maps get the transparent comparator too, so failureOf can look them up through a string_view of a const char* without building a string. describe() builds the DescriptionTree under the same lock, so the hidden names and the looping flag it uses are a consistent snapshot.

I could have kept the struct and asked callers to take a separate control lock around their use. That would spread locking rules across every call site and keep the dangling-reference risk. The rule I want is narrow: this lock is taken inside a board's lock and never around one. It is a leaf, so it cannot deadlock against the boards. The instance itself comes from platform::processWide<TestControl>() through control(), so it no longer sits in the runtime state.

Other code has to follow. The inner calls, the acquisition calls and the SimCtl_ entry points in the control file probably all touched the public fields or record()/injected(). They now need to build a SimCall, call fault() and then keep(), and reach the setters: hide, failNx, failCall, failInit, loopDescriptions, setRecording. failNx with code 0 and failCall with result and error both 0 erase the entry instead of storing a no-op. quiet() goes away with the lock-free shortcut, and I need to check nothing still depends on it.

Tests should pin down several behaviours. An injected NX failure answers its code as both result and last error. Clearing a failure with zero removes it. Out-of-range log indices answer false. reset() restores recording on, looping off and an init failure of 0. With recording off the log stays empty even while two boards make calls at the same time, which is the race the old placeholder allowed.